The HUD's edge markers, body labels and world chart all read the campaign object directly. They call campaign helpers to decide whether a wormhole is open, what a world is called, which planet is the respawn point and how many points each enemy type is worth. The edge-marker code also keeps its own private copy of the "most valuable, then nearest enemy" search. That ties HUD drawing to campaign internals and makes it hard to reuse or test without a campaign. I want the HUD to get what it needs from one small, HUD-facing description of the current play state. Markers and labels should look and behave as they do now.

Right now the edge-marker file includes the campaign and world-names headers. Its `markerTargets` takes a nullable `const Campaign*`. It calls `wormholeOpen(wormhole, campaign)` and `worldTitle(universe, campaign, ...)`, and it checks `campaign && campaign->respawn.onPlanet()` before reading `respawn.star` and `respawn.planet`. A local `objectiveShip` walks `world.ships` and keeps the enemy with the highest `campaign->pointsFor(type)`, or the nearer one when points are equal. With no campaign every enemy scores zero, so it falls back to the nearest. The label code and the world chart thread the same `Campaign*` through `wormholeLabel`, `namedBodies`, `worldLinks` and `stepsFrom`.

What I want is a single view object that the frame builds once and every HUD piece reads. It would answer whether a wormhole is open and what a world's name is. It would hold the respawn star and planet, with a negative star meaning "none", and a points-by-type table. The HUD then stops including `campaign/Campaign.h` and `hud/WorldNames.h` and depends on `hud/HudView.h` instead. I'd rather not just pass the campaign by reference, because Free flight has no campaign at all. A plain view with sensible empty defaults covers that case without null checks spread through every drawing function. Keeping the `Campaign*` and adding a wrapper would leave the coupling in place.

The objective search doesn't belong in the HUD, because targeting logic will probably want it too. I'll move it to `combat/Targeting.h` as `mostValuableShip(ships, pointsByType, position)`. It has to keep the same tie-break: higher points win, and equal points go to the smaller distance. Types missing from the table should count as zero, so an empty table (Free flight) still gives the nearest enemy. No ships gives null. In the respawn branch I still cast to `size_t` and bounds-check both indices against `world.stars` and that star's `planets`. The view only promises star ≥ 0 when a respawn planet exists, so the planet index should come from the same source; I need to check how the view fills it.

Other changes follow from this. Callers of `markerTargets`, `namedBodies` and the chart functions must build and pass the view. The frame code is being reorganised at the same time, and that is where the view gets built from the campaign, or left empty. `WorldNames` may then be unused and needs a look. The view's `isRespawnPlanet(s, p)` must agree with `respawnStar`/`respawnPlanet`, and `worldName` must match what `worldTitle` gave before, so that labels like "To X (open)" stay the same.

Tests should check several things. `mostValuableShip` should prefer more points over distance, break ties by nearness, fall back to the nearest with an empty table, and return null for no ships. `markerTargets` with a default view should add no respawn marker. A view naming a respawn planet out of range should add nothing rather than index past the end. Open and closed wormhole labels and colours should follow `view.wormholeOpen`.